The UI font decision in DetectLanguageMode is split: the caller repeats the language-ID check so it can skip reading the LangMode setting, and DecideExplicitUiFont only takes a value that has already been read. I want the whole decision, including the rule that LangMode is read only when the language ID matches, in one testable place.

Right now DetectLanguageMode checks (langId & 0x11) != 0x11 and returns early. Only after that does it read LangMode through ReadSetting/ParseSettingInt and call DecideExplicitUiFont. That function repeats the same mask check, so the check lives in two places. Worse, a test of DecideExplicitUiFont cannot show that the setting is left unread for a non-matching language, because the caller owns that rule. Dropping the caller's early return alone would make every system read the setting. So I am passing the read as a std::function<int32_t()>. A small ReadLangMode wraps the existing ReadSetting call, and DecideExplicitUiFont calls it only after the mask check passes. The early return goes away, and the whole thing becomes one assignment inside TrapErrors.

There are two behaviour shifts I need to accept consciously. When the mask fails, ExplicitUiFont is now assigned 0 instead of being left alone. That should match its prior value, but I'd confirm its initial value and that nothing sets it before this runs. Also, CanShowJapanese() is now evaluated as an argument before the mask check. Before, it ran only on the matching path, so I should check that calling it everywhere is acceptable. Tests should pass a counting lambda and assert three things. It is never called when the mask fails. A nonzero mode yields 0. With mode 0, the result is 1 exactly when japaneseShown is false.